Choosing a different zoom level closes the book window and reopens it at the new size. The reader then starts from the beginning: the splash screen shows again, the open chapter and page are lost, and any colour or screen-reader choices are dropped. The book should reopen exactly where the reader was, including whether the contents list was open over a chapter. A remembered page beyond the chapter's end should open the last page, not break. The Spectrum and Real planetary systems windows should also open clear of the book and the chapter's main display, not over it.

Today ShowChapter only treats a negative page as "the chapter's last page". Any positive number goes straight into next->Page, even if it is past next->PageCount. That has not mattered while pages came only from navigation. Once a page is remembered and handed back after a reopen, it could be stale or too large. So I extend the existing condition to cover page > next->PageCount and send that case to the last page as well. Restoring then never has to know page counts.

For the reopen I need a way to capture the book's state and a way to apply it again. The captured state holds the chapter number (0 when no chapter is open), the page (1 when none), whether the contents panel is showing over an open chapter, whether the splash has been left, WindowsColours, and the screen-reader tick in the access box. AccessBox() may return null, so both reading and writing guard it. Restoring happens in a set order. First it applies the colours and the two access-box checkboxes. Then it leaves the splash if the reader had left it. An out-of-range chapter stops there, so chapter 0 just means "contents, no chapter". A valid chapter must leave the splash even if the saved flag says otherwise, because a chapter cannot sit behind it. I clamp the page with std::max(place.Page, 1) so that 0 or a negative value never turns into "last page" by accident. Finally, if the contents panel was up, mnitContentsClick reopens it over the chapter.

The tool windows also need rework. The spectrum form is placed once with PlaceBeside(*this) at creation, and the real-systems form gets no placement hint at all. Once the book's size depends on zoom, a one-time placement is wrong. The chapter also knows which areas matter more: TBaseChapter weights the world view and graph differently. So each form gets a callback that asks the book for KeepClearAreas() whenever it needs them, and it probably uses that when it positions itself. A fixed snapshot would go stale as chapters change.

Tests should cover several cases. Capturing state and restoring it into a fresh book should return the same chapter, page, contents visibility, colours and checkbox states. A saved page past the end should open the last page. A saved page of 0 should open page 1. An out-of-range chapter should leave the book on contents with the splash handled per the flag.